On Windows, and under wine when a Linux shell redirects output, standard output can be a handle that may only be written, for example a shell's `>>`. The program then cannot identify that file, so its guard against writing over its own output does nothing. The same protection should hold there as elsewhere.

Several related gaps need closing as well:

- Two output names that lead to the same place should be recognised as one, even before either file exists, with letter case ignored as Windows ignores it.
- A CSV and its sidecar should appear together or not at all.
- A second run given the same `torvelin-snap --out` folder should be refused.
- `torvelin-snap --data FILE` should read FILE directly.
- An output name ending in a slash should get a clear message.

`describeHandle` asks `GetFileInformationByHandle` for a disk file's attributes and identity. A handle opened for appending only, which is what a shell's `>>` gives, or what wine makes of a Linux shell's redirection, may lack the right to read attributes. The call then fails, the kind stays Other and the id stays empty. The check in `OutFile::open` that compares the target with `standardOutput()` needs both kinds to be Regular, so it is silently skipped.

`GetFileInformationByHandleEx` with `FileIdInfo` and `FileStandardInfo` needs no such right, so I fall back to it. I take the low 64 bits of the 128-bit file id as the index and the low 32 bits of the volume serial, which matches what the older call reports. When that serial comes back zero I try `GetVolumeInformationByHandleW`. If the volume still cannot be told, I mark it with a wildcard volume in `FileId`. Equality then rests on the index alone, which errs toward refusing a write, never toward allowing one.

Comparing two names needs more than `lookUp` plus an id check, because for a fresh export neither the CSV nor its sidecar exists yet. `samePlace` therefore works in two steps:

- If either name exists, both must exist and have equal ids.
- If neither exists, I resolve both with `GetFullPathNameW` and compare them with `CompareStringOrdinal`, ignoring case.

This makes ".\\new.csv" and "sub\\..\\NEW.csv" one place, and a failed resolution counts as different. The POSIX side follows links instead, so the two platforms share the contract but not the method.

For the pair of outputs, I split `commit` into `ready` and `place`:

- `ready` flushes, makes the temp file durable when there is one, and closes any handle it owns.
- `place` does the rename and then `finish`, calling `abort` if the rename fails.

`commit` stays `ready` followed by `place`. `commitTogether` readies both files before renaming either, so a failure in writing either one aborts both. The two renames run back to back while holding a named mutex derived from the first temp file's folder identity, so another run writing the same pair cannot interleave. If the folder cannot be looked up, it simply renames without the mutex. Failures come back as "NAME: reason".

`FolderLock` follows the same idea: a named mutex keyed on the folder's volume and index, taken with a zero wait. Windows releases it when the process dies, so a crashed run leaves nothing to clean up and nothing is created inside the folder. I accept `WAIT_ABANDONED` as success, because that is exactly the case of a previous holder that died. Any other result means another run holds the folder and should be refused with a reason.

The substitution for `--data` is kept deliberately small. `openInstead` records one name and its replacement, and `opened` maps the name. `InFile::open` and `exists` go through `opened`, so the program keeps asking for its usual observation file without a link or a copy. Separately, `OutFile::open` gets a check: if the path ends in '/' or '\\' and no folder is there, it now fails and names the trailing character, instead of passing an odd name to the temp and rename steps.

Tests should pin down several things:

- Output appended with `>>` to the same file that is named as the target is refused.
- `samePlace` reports true for relative, dotted and differently-cased spellings of a missing file, and false when only one side exists.
- A trailing-slash name produces the message.
- A second `FolderLock` on the same folder fails while the first is held and succeeds once it is released.
- When `commitTogether`'s second file fails in `ready`, neither name changes.